Scenario scripts cannot get through the pupil dialog. When a window asks who the pupil is, no answer can be queued, so the line fails. Scripts need to give a pupil's name and class, or cancel, with `answer pupil "pupil" "class"` or `answer pupil cancel`. A scenario should also start as on a fresh account, so that a pupil or a saved-into folder left by an earlier run does not change suggested file names.

Scripted clicks in an added window that the small screen shows scaled down must land where the pointer would.

Today `Runner::open` closes the old form, clears `layoutFaults_`, and builds a new `ScriptPlatform` and `TForm1`. It leaves settings alone. Suggested file names now carry the pupil's surname and class, and save dialogs start in a remembered folder. So whatever one scenario stored would leak into the next and shift the names and folders a script expects. I reset at the start of `open` by calling `clearSettings`. As the comment there should say, it touches only the settings put aside for a driver, never the user's own. Resetting in `open`, not at close, means each scenario starts clean even if the previous one aborted.

`doAnswer` knows only `file` and `question`. The platform now has a `pupilAnswers` queue, and `askPupil` pops from it or records an unanswered dialog. I add a `pupil` branch. It pushes a cancel only for exactly three words with an unquoted `cancel`. It pushes `Pupil{name, class}` only when both the third and fourth words are quoted. Anything else gets the pupil usage line. A quoted "cancel" alone is therefore a usage error, not a pupil named cancel with no class. Both usage messages grow to mention the new form.

For added windows, `sendMouse` builds a `SyntheticMouse` on `topLevel()` with no scale and maps the point into `topLevel()`. When the screen shows the window scaled down, `window()` is no longer the top level. That point is in the wrong coordinates, and clicks miss the control. Mapping into the real top level through the view would be awkward, since the view shows a scaled picture, not the widgets. So I map into `window()`'s own coordinates and give the mouse `added->scale()`, letting it convert as a real pointer's position would be converted back. That matches what the Taskbar tests do with the close buttons. The mouse is cached in `addedMice_` by window name with the scale taken at creation. Whether that cache is reset between scenarios, or can go stale if the scale changes, still needs a look.

Tests should cover several cases. A queued pupil answer should shape the suggested save name. A cancel should be accepted. A pupil dialog with nothing queued should fail its line. A second scenario should not inherit the first one's pupil. A scripted click on a close control in a scaled added window should close it.